The purchase log-text header defines its own Line struct and its own log helper, and bundling and identity do the same, with small differences between the copies. One shared definition of a log line and one way to emit it are wanted, so the headers cannot drift apart.

Right now the purchase_texts header declares a Line struct with a code, level and text. It also has a variadic log template that forwards each context through MSRLogContext into MSRMeasurementMonitor().logWithLevel. To do that it pulls in the monitor and services headers. The bundling texts header is a near-identical copy. The identity texts header differs: it has two overloads, one bare and one taking a single MSRLogContext by value. Keeping three copies invites drift in the field layout and in how contexts are passed.

My plan is to move Line and log into one shared header, one directory up, in a log_lines namespace. Each texts header will include it and bring both names in with using-declarations. That way the constants such as kTransactionNil and every unqualified log(...) call keep compiling unchanged. I choose the variadic form as the common one, so it has to accept the zero-context and single-context calls identity relies on. Code that got MSRMonitor through these headers may lose it, so dependent includes need a look. A test should log a line with zero, one and several contexts.